Several test suites each carry their own copy of a scratch-directory helper and a way to run a command. The sim upgrade-exchange tests have their own DumpDir class. These copies create and clean up folders in slightly different ways. The tests should use one shared implementation, so that cleanup behaviour is the same everywhere and fixes go in a single place.

In this sim test file, DumpDir is a hand-written class. It builds a pattern from ::testing::TempDir() plus "simdump.XXXXXX", calls mkdtemp on a char buffer, and only EXPECTs success, so a failure still leaves path_ set to the buffer contents. Its destructor calls remove_all and ignores errors. The bird, server, updater app and store suites each have their own variant. Some use /tmp directly and some use temp_directory_path. Some delete the tree with aDirectory_DeleteTree and some with remove_all. Error reporting also differs among throwing, ASSERT, and returning an empty path. Those suites are moving to testsupport::TempDir in tests/support/temp_dir.h.

I will turn DumpDir into an alias for testsupport::TempDir rather than delete it. That keeps every use site and the existing comment unchanged. The code only calls path() and relies on the class not being copyable, so the shared type probably needs to offer both, which I still have to check. The folder prefix and base directory will probably change, and the tests should not depend on either. A check worth keeping is that the dump folder exists while the test runs and is gone afterwards, including after a failure. Once that is confirmed, the includes that only the old class used, such as <filesystem> and mkdtemp, need a look.